The message shown beside each field of the shooting card does not always agree with the card. The page works out its messages and its greyed fields with its own copy of the rules. That copy does not follow the card's choices. The pressure should be held to the bulletin's limits when it is the sea-level value, and it should not be checked at all when the altitude alone is used. A typed click that is not in use should never be wrong. Optional fields should be allowed to stay empty. What the field says must match the card's own refusal.

Today `limitsRefusal` builds a local table of pairs that maps each `CardField` to an optional `LimitedInput`. It bakes the card's choices into that table. The coefficient has no limit when a drag table is loaded. The typed click gets `ClickMoa` or `ClickMrad` only for a typed choice. The pressure gets nothing with `PressureMode::AltitudeOnly`, `Qnh` at sea level and `Pressure` otherwise. The table lives inside one function, so nothing else can ask which limit a field is held to. The page session uses `card::fieldRequired` and `card::fieldMessage` from a separate card-limits module. The wind arrow also calls `fieldMessage` with only the field and its text. That call cannot know the pressure mode, the click choice or the drag table, so the page's messages can drift from the card's refusal.

My fix is to let the card answer per field. I'll turn the table into a `fieldLimit(CardField)` switch. It has the same mapping, with the conditions written through `clickTypedEnabled()` and `pressureEnabled()`. `limitsRefusal` then loops from 0 to `kCardFieldCount` and asks `fieldLimit`, so the sheet and the field messages share one source. I'm writing a switch with no `default` and an explicit `Description` case, not another array, so that a new enumerator draws a compiler warning instead of being silently skipped. The trailing `return std::nullopt` covers the fall-out path.

Next to it I'll add `fieldUsed`, which decides whether a field is greyed. Pressure follows `pressureEnabled()`, Altitude follows `altitudeEnabled()`, the typed click follows `clickTypedEnabled()`, and every other field is used. I'll also add a static `fieldOptional` that lists the fields whose empty text means "do without": diameter, length, twist, clicks per turn, latitude, azimuth, minimum energy, vital zone, the animal's speed and length, and the description. `fieldRefusal` combines these. With no limit, or when the field is unused, it returns empty. Otherwise it hands the text to `textRefusal` from the input-limits module with that optional flag. `textRefusal` reads the whole text, treats the Unicode minus as a minus and accepts the decimal comma. The header needs `input_limits.hpp` and `<string_view>`.

One edge I have to keep in mind: `limitsRefusal` should not start honouring `fieldUsed`. The old table always listed Altitude, so I'll keep checking it from `fieldLimit` alone. Only the messages beside the fields get the extra "unused is never wrong" rule, which matters for the altitude in station mode. I'm assuming `pressureEnabled()` and `clickTypedEnabled()` match the old inline conditions, but that still needs a look. If they differ, the sheet's refusals would change quietly.

On the page, the "attivo" flag becomes `m_card->fieldUsed(field)`. The wind arrow's check becomes `m_card->fieldRefusal` on the wind speed text. The include switches to `card/input_limits.hpp`. The old card-limits module in the session probably has no users left after that and can go, but I'll check for other callers first.

The tests should pin that `fieldRefusal` equals the sheet's refusal for every limited field in the existing table, including the typed mrad click at "1e-300". They should also follow the choices. By default the pressure is unused and empty is fine, and a garbage typed click is fine. In station mode an empty pressure is "Pressione: manca il valore" and 700 passes, while at sea level 700 is refused with the bulletin's 800–1100 hPa. Beyond that, they should cover a missing velocity, "8oo" as not a number, "823,5" accepted, the Unicode minus, empty optional fields, "12,5" clicks per turn as not whole, and the description never refused.